The general data of an object can hold values that no fuel or boiler could have, such as a calorific value of 812 kcal/m³ for natural gas, a density of 2.1, an own-needs loss of 12, or a nominal output of 0. The calculation takes them as they are and produces nonsense. Such values should fail the data check of every regime, both when one regime is calculated and when all are recalculated. The refusal should name the entry and its range in the same words the general data windows use, and nothing stored should change.

The command-line tests already cover units the calculation cannot use, refusing them rather than treating them as zero. Nothing yet covers general data that are out of range. The general data windows now refuse such entries with a message built by GeneralRangeError, which takes the entry, its text and the fuel type. The regime data check should probably use that same function so the wording cannot drift. I want a CLI test that pins the behaviour from outside, so I include generaldata.h and generalranges.h in the test.

The test reads the stored general data, asserts the fuel is natural gas, and then for each bad value writes the whole record back with that one entry replaced. The cases are CalorificValue 812, FuelDensity 2.1, OwnNeedsLoss 12 and NominalOutput 0. For each case, "calc" on kRegime2 must exit with code 3 and print the refusal words. I assert those words are non-empty first, so an empty string cannot match trivially. "recalc" must also exit with code 3 and leave loads() identical to what was stored before, so a refused recalculation writes nothing.

Boundaries matter: refusing a value at the edge would be as wrong as accepting 812. So I write a calorific value of 9500 and an own-needs loss of 10 and expect calc to succeed with code 0. The new-object test elsewhere shows the calorific range for natural gas as 7000 to 9500 kcal/st.m3, so 9500 is the upper bound. I take 10 to be the upper bound for own-needs loss because 12 is refused, though that range still needs checking in the ranges code. The calculation side has to call the range check for each general entry before computing and return code 3 when one fails.